In a wrapped memo pane, the mouse wheel and PageUp/PageDown do not move the view by rows. Over a long wrapped line, a wheel notch or a page can skip past part of that line's inside. A notch should scroll as many rows as the platform's setting says. PageDown should bring the first row not wholly shown to the top, with the caret keeping its place on screen, and PageUp and wheel-back should return row for row.

Today PageDown/PageUp in HandleShortcut move the caret with RowUpOrDown but move the view by adding `rows` to the vertical scroll bar's value. There is no wheelEvent override, so the wheel goes to QAbstractScrollArea, which also works through that scroll bar. The scroll bar's steps probably don't map one-to-one onto wrapped rows, so the view and the caret drift apart inside long lines. I'll add a ScrollRows helper that computes the new top with MovedTop from view_top.h. It uses the current top ({FirstLine(), topRow_}) and a LastTop bound made of lastFirst_ and endTopRow_ (SIZE_MAX while that row is unknown), then calls ShowFrom. The awkward edge is reaching lastFirst_ while endTopRow_ is still kRowsUnknown. In that case I count it with EndTopRow, set the scroll bar's maximum, and clamp the row.

The wheel override handles only a purely vertical turn with no modifier; anything else goes to the base class. It accumulates angleDelta/120 × wheelScrollLines in wheelRows_ so that fractional turns from smooth devices add up, scrolls by the whole part, and keeps the rest. Paging then calls ScrollRows. The test should build a text with long wrapped lines and count row starts with RowLayout. It should check that PageDown and PageUp shift the top row by a page and keep the caret's y, and that notches shift it by 3 per notch in both directions.